The test sources have drifted in how their includes and blank lines are laid out. In this device-registry test, the generated UI header sits off in a group of its own, and there are stray blank lines around the class and the test-main macro. I want it tidied to the same compact layout as the other tests, with no change in behaviour.

Right now the test includes the application and support headers, then a blank line, then ui_MainWindow.h alone, then another blank line before TestMain.h. There is also a blank line after Q_OBJECT and another between the ORVANTA_TEST_MAIN line and the moc include. The other tests are being tidied the same way: one block of project includes in alphabetical path order with the generated header last, Q_OBJECT directly followed by private slots, and no extra spacing. So I'll move ui_MainWindow.h to just after TestMain.h and remove those blank lines.

This is formatting only. The include order should not matter, because ui_MainWindow.h ought to be self-contained, though that is worth confirming with a build. The moc include has to stay after the class definition, since the class is defined in this file. Nothing new needs testing. The existing test should compile and pass exactly as it did before.